The test helper that fetches one of a MusicPlayer's interfaces by IID is called `Part`. That name reads oddly at every call site. Something like `Part<MusicLoopControl>(p, IID_MusicLoopControl)` does not say that it asks the player for an interface through `GetInterface`. It looks more like it pulls some fragment out of the player. The helper is used throughout the player, stress and fault-matrix tests and in the DLL host test. A reader new to the suites has to look it up before the tests make sense. The helper should carry a name that says what it returns, and every test should use it. The behaviour must stay exactly the same.

Today the tests reach each player interface through a small template, `Part<T>(MusicPlayer*, const GUID&)`. In the DLL host test its body is a one-liner: it calls `p->GetInterface(&iid)` and casts the result with `static_cast` to `T*`. The player tests pull it in with `using test::Part;`. From there it drives loop control, loop points, seek, pause, fade, time, sample and format info. The stress and fault-matrix tests use it the same way. The helper works. Only its name is the problem. "Part" hides the fact that this is an interface query keyed by IID, and that is the one fact a reader needs to know.

I want a name that describes the lookup, so I am going with `InterfaceOf`. With it, `InterfaceOf<MusicFadeControl>(p, IID_MusicFadeControl)` reads as plain English and mirrors `GetInterface`. I am keeping the signature as it is: the template argument and the explicit IID both stay. One option would be to derive the IID from the type with a traits table. That would shorten the calls, but it changes the helper's contract and adds machinery. This change is only meant to make the code read better. Keeping the explicit IID also leaves every call site's meaning untouched.

The work is mechanical, but it reaches across files. In the player test I rename the `using` declaration and every call. That covers the two-player image test, play-without-stream, the loop, seek, pause and fade tests, the master-volume test, release and recreate, the length-in-ms test, and the hostile-input loop. The stress test needs its `using` and its per-op calls changed. The fault matrix needs its `using` and the GetCurrentPosition case. The DLL host test defines its own copy of the template, so I rename that definition and its callers. The shared `test::` namespace presumably defines `Part` in a test support header that I have to rename there too. I still need to check which header that is and make sure no other suite still refers to the old name. Otherwise the build breaks at the first stale `using`.

The new name is longer, so a few lines go past the column limit and need reformatting. In the stress test the fade `EXPECT_TRUE` wraps before `->Fade(...)`. The GetCurrentPosition entry in the fault matrix has to be re-indented as a whole. I let the formatter handle these lines rather than hand-tuning them. That way the layout stays consistent with the rest of the files.

There are no behavioural edge cases, because the body does not change. A null return from `GetInterface` still becomes a null `T*`. The DLL host tests that assert on the pointers before use, such as `ASSERT_TRUE(loop && points)` and `ASSERT_NE(fade, nullptr)`, keep exactly that guard. The player tests still dereference the result directly, as they do now. One thing to watch is `master`, the module-level interface. It is obtained separately through `m_Module->GetInterface`, and I leave that alone, since it is a module interface, not a player one.

No new test is needed. The existing suites compiling and passing unchanged is the check. In particular, `EveryInterfaceAnswersInItsSlots` and the DLL host tests keep confirming that each IID resolves to the right object. A grep for the old name afterwards should come back empty across all test sources.